When the installer's executor process dies mid-call, the run reports the installer's failure code 1603, yet the machine is left half-changed: product files in place, the product possibly registered, work folders lying around. Only the next run cleans this up. Since 1603 promises a rollback, the failed run itself should leave the machine as it was before reporting. The same cleanup should also be available on request for calls interrupted earlier.

Today CallInstaller loops over executor.Call until the executor reports a reason it could not finish or the installer stops being busy. When executorWhy is non-empty it only writes a trace log, then computes success from the code and reports. Whatever the dead executor changed stays until a later run with a sound executor undoes it before asking whether the product is installed. So a caller who sees ERROR_INSTALL_FAILURE cannot trust that nothing changed. The executor being dead, the undo has to come from a new process. In that failure branch I start a fresh ExecutorProcess with the same executorProgram and executorHangMs and have it Recover call.rootDir. If recovery fails I only trace it, because the run is failing anyway and the installer's error is still what gets reported. For the same job outside a run, I add RecoverInterruptedCalls(win::Root&), which uses root.dir(). It must be declared on the port, and the loading wrapper has to forward it or report the load failure. Separately, the child's parent-death signal becomes SIGTERM instead of SIGKILL, so an executor whose run dies can probably roll its call back rather than being killed outright.

The ExecutorFaultTest should now require that right after the failed Apply the product state is not INSTALLSTATE_DEFAULT, the product file is absent and WorkFolders() is zero. The next Apply should still install.